The logging header mixes two audiences. The calls the program itself makes, such as the plain and tagged formatted messages, the location variants and flushing the queue, are scattered among declarations that exist only for callers outside the program. Someone reading the header cannot tell which entry points the program relies on and which ones are kept for outside use. I want the header arranged so the program's own logging comes first and the outside-facing calls follow under their own heading, with no change in behaviour. Other headers get the same split.

Today the header opens with the forward declaration of `Logger` and then the outside-facing setup: the `LoggerOption` flags, starting and stopping a logger. `LoggerFlushQueue` and `LogMessageToWithLocationArgs` are tucked between `LoggerStop` and the `...Args` variants. All the variadic templates (`LogMessageSimple`, `LogMessage`, `LogMessageWithLocation`, `LogMessageTo`, `LogMessageToWithLocation`) sit near the bottom after `LogMark`, together with the `loggerdetail::arguments` helper. The grouping follows no audience. The functions the program calls every day are mixed in with the `Args` and `To` forms that are there for outside callers.

Nothing is broken in behaviour, so this is only about arranging declarations. I'll put a section marked as the program's own logging directly after the `Logger` forward declaration. It holds `LoggerFlushQueue` with its comment, `LogMessageToWithLocationArgs` (which every formatted call comes down to), the `loggerdetail` namespace, and the three templates that log to the default logger: `LogMessageSimple`, `LogMessage` and `LogMessageWithLocation`. A second section for callers outside the program then starts with `LoggerOption` and keeps the start/stop functions and the `...Args` entry points. I'll move `LogMessageTo` and `LogMessageToWithLocation` right after `LogMessageWithLocationArgs`, since they take an explicit logger and belong with the outside-facing calls.

Order matters for compilation. The templates call `LogMessageToWithLocationArgs` with an argument that depends on the template parameters, yet the name's ordinary lookup still happens where the template is defined, so it is declared first. In the new layout that declaration sits at the top, ahead of every template. `loggerdetail::arguments` must also come before anything that uses it. That covers the `LogBeginGroup` templates lower down, which probably use it as well; with the helper now at the top they still see it. `platform::toVariant` is reached through the same helper, so whatever include supplies it only needs to stay above the helper, which I'll check. I could have left the templates where they were and only added section comments, but then the program's calls would still be split across the file. That defeats the purpose.

I'm not changing any signature, default or comment text beyond adding the section headings and a comment on `LogMessageToWithLocationArgs`. `LogText`, the group calls and `LogMark` stay where they are in the outside section for now. Whether some of those belong with the program's own calls still needs a look at the call sites. I'll avoid moving them on a guess.

The same split is happening in other headers. The file-metadata class gets an own-use block for the `spotlightKey`/`filemetaKey` helpers, tags, rating, strings and `numberValue`, followed by an outside-callers marker, and a few view classes make members public that the program now calls. The logger header should use the same marker wording so the convention reads the same everywhere.

There is no behaviour to test. What matters is that the whole project still compiles with the reordered header, including every translation unit that calls the templates with mixed argument types. Existing logging tests should pass unchanged. If anything fails to build, it will most likely be a declaration that ended up after its first use.